On the group SMS send page, the "模板" (template) button is always disabled, so users cannot bring a saved SMS template into the message content. They have to retype text they already keep in the template library. The button should open the library and put the chosen template into the content box.

Today the page constructor in TfrmSmsSend hard-codes btnSMSDot->setEnabled(false), and nothing is connected to the button. The controller's Services struct has injected choosers such as ChooseSchedule and ChooseProjectFile, but nothing for templates. So I am adding an optional ChooseTemplate service, and the button is enabled only when that service is set. In this file, GroupSendServices fills it in by taking the window's DataModule and calling ChooseTemplateText from the customdot page. If the data module is null it returns nullopt, so a click then does nothing and does not crash. Injecting a service this way keeps the page independent of the data layer, and tests can use a lambda in its place.

On the page, a nullopt result (the library closed without a choice) must leave MemoInput untouched. A chosen text replaces the content, and the caret goes to the end. The test pins the replaced text, the caret position of 10, and the count label "内容10字,分1条". It also checks that cancelling keeps the content.